On the call-ending page of the answering-mode dialog, the two groups, one for ordinary calls and one for a recorded whole call, have captions of different lengths. Their seconds fields do not line up in one column, so the page looks ragged. They should line up across both groups.

Each group sits in its own grid, ui_->dropGrid and ui_->dropRecGrid. Each grid sizes its first column from its own captions, so the column where the seconds boxes begin moves depending on which caption in that group is widest. The recorded-call captions, such as the one for keeping a call only when it is longer than some seconds, are probably longer than the ordinary ones. That pushes the second group's fields further right. Hard-coding a pixel width would break with other languages or fonts. So in the constructor I take the largest sizeHint width among chkDropIfDigit, chkDropIfSilnce, lblListRecMoreThen and chkDropIfSilnceRec. I then set that as the column-0 minimum width on both grids.

This needs QGridLayout and std::max from algorithm. I do it before GetOptions, once the texts are set. Because it uses the size hints, it adapts to whatever text is loaded. Tests should pin the caption texts of the whole-call group. A screenshot of that group with values filled in would show the alignment.